When the day dashboard opens and no race has been picked yet, nothing is current, so the user has to find and click the next race themselves. With nothing chosen, the race that closes next should become the current one. A race the user has already chosen should keep its selection.

Today TfraDayDashboard::Refresh returns early when there is no selected race, so no row ever becomes current until the user clicks one. The board already knows which row closes next, since board.next_to_close drives the highlight and the "次の締切" label. The simplest fix is to fall back to that row when selected is null. I would rather do this than add a separate "select default" pass elsewhere. That way both paths go through the same row < 0 guard and the same proxy mapping. If next_to_close is negative, presumably when no race is still open, the guard still returns without selecting anything. That is probably its sentinel, but it needs a check.

A user's existing choice still wins, because the fallback only applies when selected is null. The test for the window should pin down that with nothing chosen, CurrentRace() is non-null and is race 02, which is the one that is highlighted and named in lblNext.